In the incoming-invoice window, an exception thrown while a button or option handler runs is not caught anywhere near the handler. One failed database step can then end the whole session instead of telling the user what went wrong. The other stock and catalogue windows should behave the same way. What is wanted is that any failure in these handlers ends in a clear error message and the window keeps working. Opening a material record by its code should also go through the catalogue's shared way of doing it.

Form5::connectHandlers connects the three Option1 radio buttons through a lambda that calls Option1_Click(i) only when the button turns on. It connects XPButton1–4, XPButton6 and Command1 straight to their member slots, so nothing stands between a thrown std::exception and Qt's event loop. Form1 already solves this with a file-local reportingFailures template. That template runs work() and turns a std::exception into a critical MsgBox. Form1 also has a local handle lambda to adapt member pointers. Copying both into Form5, Form7, Form8 and Form3 would mean keeping five copies in step, so I am moving the helper into core/application.h.

Moved there, the helper returns a callable instead of running work at once. It gets two overloads: one for a lambda, and one for an object with a member-function pointer. Each connect call then reads as a single wrapped slot. The Option1 lambda takes the toggled bool, so the wrapper must pass signal arguments through. Otherwise the "if (on)" check breaks. Form1's Check1 stateChanged does not have the same need, since Check1_Click takes no arguments. Form3's RowColChange lambda only resets unpickedRow and cannot throw, so it stays unwrapped.

In ApplyStockChange I am replacing rs.Open(material::selectByCode(code), gConnStock, 1, 3) with material::openByCode. Its cursor and lock modes still need a look, because the code below edits the row it finds. Tests should check three things. A handler that throws shows the message and leaves the window usable. Option1 ignores toggles to off. A missing code still returns Change::Missing.